The font listing no longer matches what text extraction uses. A Type0 font of a non-Japan1 collection that has a /ToUnicode program still falls back to its embedded TrueType program for codes the map leaves, but the listing shows no such fallback. The listing should show these fonts' characters, and should not list a program whose cmap gives none.

Decoding now fills glyph_characters only for a font that HasUnmappedForeignCIDs. A foreign font with a ToUnicode program instead keeps cid_program, the objects of its CIDFontType2 TrueType program and /CIDToGIDMap, and the extraction reads the characters on first need. WriteFonts takes the FontResource straight from DecodeFont as a const, so for those fonts it probably prints a program reference with no characters. It would also keep a program that turns out to have no usable cmap, which extraction could never use. I can reuse the decoder's own read for this, decoder.ReadGlyphCharacters, which takes the font's cid_program.

So in WriteFonts I make the font mutable. When HasForeignCIDs holds and glyph_characters is still empty, I call decoder.ReadGlyphCharacters(font.cid_program) myself. If that read gives nothing, I reset cid_program so the listing doesn't present it as a fallback. Fonts that decoding already filled are left alone. Tests should pin down two cases: a foreign font with a ToUnicode program lists its TrueType characters, and one whose program's cmap maps nothing lists no program.